Every MDI window opens at a size hard-coded by its kind, wherever Qt happens to put it, and it forgets the size the user gave it. It should open cascaded after the active window and fit inside the area. It should be maximised when the active window is maximised. Each kind should keep its own size per database, user, kind and object, so people stop resizing the same windows again and again.

Right now each kind's constructor calls m_form->resize with a fixed size: 1000×560 for the configurator, 900×450 for access rights, 760×420 for data windows. Nothing records the size when the user changes it. I want those fixed numbers to become only the first-time value. Each kind sets a DefaultSize (640×400 if it sets nothing), and the actual placement goes in a Place() method. Place() can't run inside the constructor, because the storage key depends on the kind and the object, and those aren't fixed until the registry has the window. So the registry calls it once they are known, and an m_placed flag guards against a second call.

For saving, I track m_normalSize, the size while the form is neither maximised nor minimised. Otherwise closing a maximised window would store the size of the whole area. saveSize() writes it under sizeKey(), built from database, user, kind and object.

Edge cases:
- If the area is smaller than the stored size, the window shrinks to fit.
- If the active window is maximised, the new one opens maximised, and restoring it gives back the place and size it would otherwise have had.

A test should open the window at DefaultSize and check that its layout holds at that size.